Reversing an adjustment line from the day log pops up a message box that has to be dismissed after every reversal. It says the line is reversed and lists any prices left as they were. That interrupts quick work, and the struck-through row already shows the result. The outcome should appear without a dialog and stay visible on the row. The context menu's Reverse Adjustment entry should also show that Delete does the same on a selected line.

Right now, when `ReverseLine` gets a posted outcome, it builds "<reference> is reversed." and, if `outcome.prices_left` is not empty, appends a "Left as it is:" section listing them. It then calls `prompts_.Tell` with an Information box titled `kReverseTitle`. The failure path also uses `prompts_.Tell`, and I keep it, because an error should still stop the user. For success I drop the box. Each price left goes onto the row as a note through `lviMain->AddNote`, prefixed "Left as it is: ", so it ends up in the row's tool tip. The summary goes to the status bar for a while via `ShowForAWhile`, using `ReversedMessage(line.reference, outcome.prices_left)`. That matches how a post now reports its result and how the count message comes back afterwards. I use `line.reference` rather than the local `reference` string, so the status text comes from the same helper as the other messages.

In `OpenLineMenu` I give the reverse action a Delete shortcut and make it visible in the context menu, so the menu teaches the key. The test no longer scripts an Ok press, so the told count drops to two. It should check that panel 2 reads "AI000001 is reversed.", that the tool tip carries the reversal note, and that the count message returns when the timer fires.